The test that reopens the microphone after a popover or other cover closes is flaky. It feeds a clap as soon as the input stream count returns to 1, but that clap is sometimes lost before the reopened input starts delivering audio, so the held-frame count never increases. The test needs to pass reliably.

Right now the test dismisses the cover, checks that meter()->isListening(), and waits with QTRY_COMPARE until AudioServer::inputStreamsOf(me) is back to 1. Then it calls room.feed with AudioServer::clap() and waits up to 10000 ms for s->heldFrames() to reach held + 1. The trouble is that a stream being open does not mean audio is reaching the meter yet. If the clap arrives before the reopened input delivers its first buffer, it is never heard, and the frame count stays put. The failure depends on timing, not on the feature.

The fix I want is to synchronize on the meter actually hearing input. I'll create a QSignalSpy on LevelMeter::heard before the cover is dismissed, so no emission can slip past it. After the stream count returns to 1, I'll wait on that spy with the same 10000 ms budget, and only then feed the clap. Polling the stream count longer would not help, because that count is exactly what fails to tell us when audio starts flowing. I'm assuming heard fires on ordinary incoming audio, including ambient frames, and not only on claps. That is worth confirming in LevelMeter. Neither dismissal branch needs anything else changed.